When a user presses the web map page's own clear button, every marker goes away without the client knowing. Rovers come back on their own, because their unchanged draws are held back only until the resend time. A base station, though, is drawn only when an online notice arrives or a new page loads. If it comes online again soon after the clear, its draw is dropped as unchanged, and the base stays missing from the map. Base draws should always reach the page. The suppression of unchanged draws, which is there to stop the page process from growing, should apply to rovers only.

Today MapCallFilter::Pass tracks both kinds of station. DrawBase and DrawRover each go through PassDraw with their own hash, m_Bases or m_Rovers. A draw whose script equals the one last sent for that name, within m_ResendAfterMs (30000 ms by default), returns false. DeleteBase and DeleteRover remove a name from their hash, ClearBases and ClearRovers empty their hash, and ClearAll and Forget empty both.

The hold-back exists for the rovers. The display timer draws them about 18 times a second, and each script run leaves compiled code behind until the page's next full collection. That was worth some 48 MB an hour. Base draws never come at that rate; they arrive only with an online notice or a new page. So holding them back saves nothing, and it costs correctness. The page's clear button empties the map behind the client's back, and nothing tells the filter. A base that reappears within the resend window sends the same text and is dropped, and its next chance may be far off.

One option would be to keep the base hash and let the page report its own clear. That needs new wiring from the page, and the saving it protects is negligible. I'd rather drop base tracking entirely. m_Bases goes away, and PassDraw becomes PassRoverDraw working on m_Rovers. DrawBase, DeleteBase and ClearBases fall through to the always-pass branch with Other. ClearRovers and ClearAll both reset the rover hash. Since the rover hash is now the only state, ClearRovers can simply share the Forget path with ClearAll.

An edge case is a base named like a rover. Until now the two hashes were kept by kind, and nothing about bases should touch rover state now. A draw-base, delete-base or clear-bases for "R1" must leave a held-back draw-rover "R1" still held back. The header comment, the kResendAfter comment, and the backend's description in WebMapBackend need rewording to say rover draws. The page test that counted base draws also needs updating, because it used to expect repeated identical base draws to be filtered. I'll add a page-level test showing a base coming back after the page's own clear.

The filter's data-driven test should pin down several behaviours:
- rovers are filtered by name;
- unchanged base draws all pass, even at 999 ms;
- base calls sharing a rover's name leave that rover's draw held back;
- a rover delete forgets only that rover;
- both the rover clear and the clear of all forget rovers, while a following repeat is still held back;
- a new document forgets everything.

The existing resend-timing and other-call cases stay as they are.